The MQSC command tables map each keyword and each value name to a PCF parameter and constant. The tests that check them only compare them with the correspondence their generator already reads. If that correspondence pairs a keyword with the wrong parameter, the tables and the tests agree on the mistake and nothing fails. I want the tables checked against an independent source as well: IBM's MS03 SupportPac (saveqmgr), which writes MQSC from PCF inquiries. Every keyword and value name the tables share with it should stand for the same parameter and constant. This matters because a wrong mapping silently produces wrong MQSC or PCF.

The existing MQSC table tests, such as SearchesFindFirstMatchOrNothing, look up keywords through cmdSearch and tblSearch and check the lId they return. Those expectations derive from the same knowledge the generator uses, so they are circular. A wrong parameter in the generator's input shows up in the tables and in the tests alike. What is missing is a second, unrelated witness. saveqmgr is a good one because it maps PCF attributes to MQSC text in the opposite direction. I plan to read its facts from a tab-separated file, api/mqsc/ibm_ms03_facts.tsv, loaded with the existing Tsv helper. Each row holds a comma-separated list of commands, a keyword, the parameter written as NAME(number), and a semicolon-separated list of value names as name=NAME(number). A small ValueOf helper takes the number inside the parentheses.

For each command in a row, I walk GetCmdTbl() from its second entry, matching on lId, and then scan that command's rules up to MQSC_RULE_END. Some saveqmgr facts have no keyword, because the value name itself is the keyword (SHARE, for instance). For those I match entries with an empty pszKeyword whose value table holds the first value name. One fact can hit several entries, so I collect all of them and check each one. For every value name an entry carries, I check its constant too. A value the tables do not carry is skipped, not failed, because the SupportPac and the tables do not cover the same set.

Commands or keywords the tables lack are counted as notCarried rather than treated as errors. That leaves a risk: a broken parser or a wrong file path could make every fact "not carried", and the test would pass empty. To guard against this I require more than 400 confirmed facts and print both counts, so a shrinking overlap is visible. A SCOPED_TRACE naming the command and keyword makes a mismatch readable, and each failure message quotes the SupportPac's parameter or the value name.

The facts file has to exist and hold enough rows to clear the threshold. I still need to check that Tsv resolves that path the way it does for the other tables, and that sstream is already included; printf needs cstdio. Value names are compared through tblSearch with the same minimum length of 2 the other searches use, which may accept abbreviations. Since the names come from IBM's full spellings, that should not mask a mismatch. Still, the check only pins down the lId of whatever entry the search returns.